Programs cannot change a menu item after the strip is built: they cannot rename it, enable or disable it, or ask what it says. A shortcut label also cannot give one item two keys, such as Ctrl+Y and Ctrl+Shift+Z for redo. Menus that follow program state need both.

Today this header's menu section only creates, attaches and queries a strip: next selection, image file, shortcut text, and PlatformMenuPick. Nothing lets the caller relabel an item or toggle it per item. In the Qt backend, each item's label prefix maps to exactly one shortcut. So I'm declaring PlatformMenuSetItem, which takes an id, label and enabled flag, plus PlatformMenuItemText and PlatformMenuItemEnabled so callers and tests can read the state back. PLATFORM_GADGETS goes from 89 to 91. What that count feeds into still needs a look.

In the Qt backend, a comma in the key prefix splits it into several shortcuts, stored joined by ';' and applied with setShortcuts. A disabled map records which items the program turned off. PlatformMenuAttach currently toggles the whole bar with setEnabled(attach), and I need to check how that interacts with per-item disabling. The intent is that a program-disabled item stays off when the bar is re-enabled. Other backends will need the three new functions too.

Tests should check the following. Text set on an item is read back. Disabling an item survives a detach/attach cycle. A label like "Y,Shift+Z" yields both shortcuts. The last item naming a key still wins. Unknown ids behave sanely.